Some PDFs expand to an enormous size when their contents are decompressed. The engine should refuse these instead of trying to handle them. The user should then see a clear, friendly message in ZURBO's Spanish voice saying the file is too swollen inside and has been left untouched.

In this file, `describe` maps each `PDFEngine::EngineError::Kind` to its user-facing text, and each kind has a static factory; some, such as `diskFull()`, build an `EngineError` with an empty message. The engine code that reads content (`ContentOperators::scan`, `GlyphUse`, `ImagePlacement`) is starting to count what it inflates against a budget. It needs a distinct error it can throw when that budget runs out. Reusing `compressionFailed` would hide the real reason from the user.

So I add an `inflateBudgetExceeded` kind to the header's enum. Here I give it a case in the switch and a factory next to `diskFull()`, and the factory also passes an empty message. The text says the PDF swells like a toad when opened, that ZURBO won't swallow it, and that we leave it as it was. That last part should stay true: the original must not be touched. The EngineError test should compare the exact `what()` string of the new kind, the same way it already checks the other kinds.